Several plimctl commands take job names, but nothing checks those names up front. A malformed name surfaces late or confusingly. Each such command should reject a bad name at the start with one clear usage message saying which command and which name is wrong, and why.

The command-line helpers already have UsageError, which prints "plimctl: <problem>" plus a hint to run --help and returns kExitUsage. Nothing validates names at this layer, though. NameProblem, from joblist/queue_append.h, probably already encodes the rule the queue applies when appending. I reuse that check rather than write a second one in the controller, because two copies of the rule could drift apart. The new BadName walks the names in order and returns a message for the first offender, built from the command, the name and the reason. The name goes through Printable, so control characters cannot garble the terminal. If every name passes, it returns an empty string, and callers pass any non-empty result to UsageError.

An empty list yields an empty string. Commands that need at least one name still have to check that themselves. Each command taking names needs a call added, and those sites still need a look. Tests should pin down that the first bad name wins, that a bad name exits with kExitUsage, and that an unprintable name is shown escaped.